The command-line tool's source and its test file no longer fit the project's line-width and formatting style. Many statements run past the column limit, and line breaks are placed inconsistently: long `runCli` calls, `QTest::newRow` data rows, `QCommandLineOption` declarations, and chained `QStringLiteral(...).arg(...)` expressions. This makes diffs noisy and the code harder to read side by side. Both files should be brought in line with the formatter's current settings, so that running the formatter over them produces no changes. No behaviour, message text, option or test expectation may change.

Many statements in the CLI tests are wider than the column limit the formatter now uses. These include single-line `runCli({"generate", example("woerter-20.txt"), ...})` calls, the `QRegularExpression shape(...)` construction, the multi-line expected JSON for `info --json`, the `for (const char *line : {...})` list of info lines, and many `QTest::newRow(...) << ... << ...` data rows. Even the one-line `example()` helper is written compactly on a single line. The CLI source has the same problem in `runGenerate`. The `QCommandLineOption` declarations for seed, runs, stats, o and png, and the `usageError` call for too many word-list rows, are wrapped for a wider limit. The fix is to let the formatter rewrap everything to the narrower width. Nothing should be rewritten by hand.

I am keeping this a formatting-only pass on purpose. The test rows are tempting to tidy further. I could give long argument lists named variables, or build the repeated `example("woerter-20.txt")` argument prefix once. That would mix a semantic refactor into a whitespace change and make the review harder. The goal is that the formatter's output is the file, so a later format check stays clean.

The risky spots are where line breaks meet literals. The UTF-16 data row uses the adjacent literals "\xFF\xFE" and "a\0\t\0b\0" with an explicit length of 8. They must stay two separate string tokens. A hex escape would swallow a following `a` if the two were ever merged into one literal. The formatter only moves them onto separate lines and keeps the explicit size, so the byte content is unchanged. The NUL-byte row relies on an explicit length of 13 in the same way. The raw string literals in the JSON expectation and the regex must not be split inside. Only the breaks around the `+ font.arg(8) +` and `+ font.arg(14) +` concatenations move. Because `+` is left-associative and every operand stays in the same order, the resulting string is identical. The same holds for the `<<` chains in the data rows: the column order stays arguments, exit code, message, and for the word-list rows file name, contents, exit code, message and count. Only where the chain breaks changes.

In the source, the help texts, value names ("N", "OUT.wbx", "FILE") and the `defaultRuns` default on the runs option must stay byte for byte the same. These appear in `--help` output and possibly in test expectations. The usage error text "%1: %2 Zeilen, höchstens 999 Zeilen passen in die Worttabelle" keeps its two `.arg` calls in the same order, with `wordsPath` first and then `words.rowCount`. The test that expects "2000000 Zeilen, höchstens 999" therefore still matches.

Other files in the project probably have the same overlong lines. Whether they need the same pass still needs a look. The formatter configuration itself may be where the limit was changed, and it should be checked that it actually holds the intended width. Otherwise re-running the formatter would undo this work.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes unchanged, especially the byte-exact rows: the `--stats` JSON regex, the `info --json` expected string, the NUL and UTF-16 word lists, and the cut or random `.wbx` rows. Running the formatter a second time over both files should produce no further edits. That confirms the layout is stable and pins the result to the formatter rather than to hand edits.